When an organization member whose role is too low calls a route, the API always answers with the generic 403 forbidden text. Routes should be able to tell such members what their role keeps them from doing, and the generic text should stay for all other routes.

Today OrganizationAccess::require checks the caller's role against the minimum and, when the member is below it, always returns 403 with ApiErrors::forbidden. The other refusals are specific already: 404 organizationNotFound for an unknown organization, 403 notAMember for a non-member. Only the role case is generic, because nothing carries a route-specific text down to require. I'll give require an extra argument for the too-low-role text, defaulting to ApiErrors::forbidden so existing callers keep their current behaviour. I won't map roles to messages inside OrganizationAccess, since only the route knows what action is being refused.

The text has to travel end to end. RouteAccess::member needs an optional roleRefused that falls back to forbidden when empty. The router's MemberCheck signature and checkAccess have to pass it along, and ServiceCore's access-check lambda must forward it to require. In the gate test, the expected refusal for a too-low role becomes access.roleRefused(). isGateRefusal also has to count the route's own text as a gate answer, so that a caller let through on a route that is not open is never answered with that role refusal.